The test sources no longer match the project's formatter output. The INSTANTIATE_TEST_SUITE_P call in the CommandBufferRejects test, and similar spots in the other tests and headers, are laid out differently from what the formatter produces. As a result, running the formatter churns these files and mixes layout noise into real reviews. The wanted outcome is that these files are exactly as the formatter lays them out today, with no change in behaviour or test cases.

The CommandBufferRejects instantiation currently breaks right after the macro's opening parenthesis. It puts "Rules, CommandBufferRejects," on their own line and hangs the ::testing::Values list off a short indent. The formatter now wants the first arguments kept on the macro line and every Spoil aligned under the open parenthesis of Values. With that deeper indent, the last entry, "checksum is not an answer's business", no longer fits in the column limit. Its Verdict::Accepted argument has to wrap onto a continuation line. The other files touched alongside show the same rules at work. Trailing comments in the Answer struct are realigned to a common column one space past the longest declaration, and a long braced Words initializer is rewrapped. The RecordingStore member initializer is wrapped. The AnswerShape values are rebreaked.

This is purely layout. I am not hand-tuning these lines into some nicer shape, because the point is that the formatter's output is the fixed point. Any hand layout would just be undone on the next run. Every Spoil keeps its description, word index, value and Verdict, in the same order. So the eight parameterised cases, including the Accepted one for the checksum word, stay as they are. No test needs to change. What matters is that the suite compiles and yields the same verdicts, and that a second formatter pass leaves the file untouched.